The fit map scores every grid point against found C, H and N only. It ignores sulfur and ignores which elements were actually determined. Its largest-error values therefore disagree with what the search and candidate evaluation now report. The map should score the same way they do.

Right now ComputeFitMap calls ScoreCandidate with the mixture's calcC, calcH and calcN and with compound.foundC, foundH and foundN. It passes false for the error-sum flag and keeps only `.largest`. The scoring is being reworked around a found target that carries C, H, N and S, the determined flags and the sum-or-largest choice. ScoreCandidate will take a MixturePercentages and that target. The old argument list goes away, so this call has to change. Even if it didn't, a map that skips S or penalises undetermined elements would show a landscape the search never ranks on.

I'll build the target once before the loop with TargetOf(compound, false), outside the per-cell work. The false matches the current behaviour: the map shows `.largest`, which doesn't depend on that flag anyway. I then pass the whole mixture. A test should pin down three things. A map for a CHN-only compound comes out unchanged. A sulfur-determined compound's largest error includes the S deviation. An undetermined element adds nothing.